When an image is padded into a slot that requires a trailer, and the file ends before the slot does, the tool tries to read memory past the bytes the file actually holds. It should instead report clear faults. It should say when there is no room for the trailer's magic after the TLVs, and when the magic bytes are simply missing from the file.

Right now, when `slot_end_` is set and `trailer_required_` holds, the run's end is stretched to `*slot_end_` without regard to how far the file goes. So `bytes_` is sized, and `run_.memory.read` is called, over a range that can reach past `held_.end()`. I'll clamp the stretch to `std::min(*slot_end_, held_.end())`. That way a padded slot whose trailer isn't in the file reads only the bytes the file holds. The missing trailer then shows up later as a fault instead of an out-of-range read. I'm keeping the max against `end` and the header floor as they are.

In the trailer check, one condition currently covers two cases: `end < v_.tlv_end + 16` and a short `held_.read`. Both produce the "nothing: the file has no byte there" magic fault. That message is wrong when the slot is simply too small. I'll split the two. If the slot end falls before `tlv_end + 16` and `tlv_end <= end`, I'll fault on the slot's end, giving the gap after the TLVs against the 16 bytes needed, and return. If `end` is below `tlv_end`, I'll return without a fault. That case is probably reported elsewhere, but it still needs a look. Tests should cover a padded image cut short of the slot end, and a slot with fewer than 16 bytes after the TLVs.